The application's access check does not consult the user's permission table. Commands are not allowed or refused according to the rights the user holds. This should work the same in the windowed program and in the window-free application logic, so that tests and tools can check it.

CKvAppT currently layers only the receive operations and request collection onto its base. Nothing at this level answers the access query, so whatever the base does by default decides it, not the rights table. Permission handling already exists as IsCommandAllowed in the shell's permissions header. The natural fix is to override CanAccess in CKvAppT itself and return 1 or 0 from IsCommandAllowed(id), ignoring the second argument. Doing it in the template, rather than in the windowed core only, gives both CKvApp and CKvAppLogic the same behaviour.

For that override to exist, the window-free base has to declare CanAccess as virtual. So CKvAppLogic should be built on CKvAppCoreLogic instead of CKvAppCoreBase. I still need to confirm that this class carries the virtual with the int(unsigned, unsigned) signature. A test should create a CKvAppLogic and empty RightTable(), then check that a command such as 32994 is refused. After adding a RightRec granting right 132, it should check that 32994 becomes allowed while 33076 stays refused. An id like 54321, which is probably not covered by the table, should still be allowed. The test should also free the table at the end.